When the objects section of a print job is printed with pictures turned on, the form pictures never appear. Each form in the object report should carry its picture, anchored at the line where that form's entry starts. Without this the printout is missing the visual layout of forms.

Today WriteObjectsReport walks the tree from item 1 to tree.Count(). It skips items whose ObjectSelected mark is false and writes each remaining object as an indented line, with property lines after it. The print-job side only hands it a LineSink, so it has no way to learn which item is being written or at what line. Picture placement needs both. I could walk the tree a second time in the print code, but that would repeat the marking and filtering logic and could drift from it. So I'll add an optional callback, beforeObject, with an empty default so existing callers keep compiling. It fires with the item index for each selected object, just before that object's line.

On the print side, I'll wrap the file in a sink that counts lines. That way the count taken at the callback is the line the form starts on. AddSection's writer also needs the PrintSection so it can push pictures onto it. I pass the callback only when choices.Pictures is set. Filtered-out items must not trigger the callback. A test should check that the callback fires once per selected item, in order, with the line count before that item's line.